The error-exit test's table of cases is hard to read. The automatic formatter spreads the anonymous struct's fields over several lines and breaks the first case's expected message onto its own line. Each case should sit on one line so that arguments, exit status and message line up and can be scanned and extended easily.

ErrorsExitByWhoseFaultTheyAre builds a table of cases with an anonymous struct holding args, status and message. Right now clang-format lays out the struct declaration over several lines. It also wraps the first entry, the syntax-error case whose message is "ﾊﾟｰﾄ1 (2行目) " plus msg::kSyntaxO, so the expected message lands on a separate line from its arguments and status 1. The other four entries already fit on one line each, which makes the first one stand out and the table harder to compare row by row.

Reflowing the lines by hand won't last, because the next formatter run would wrap them again. So I'll put the struct on one line and the first case on one line, and fence the whole table between clang-format off and on comments. The markers have to sit around exactly the declaration so the loop and assertions after it are still formatted normally. Test behaviour stays the same: the same five cases, statuses and messages. Nothing else needs to change.